The candidate-finder header still declares MakeCandidateFilter, CandidateFinderFor and BestCandidateFinder in PascalCase, while the rest of the search code is moving to lowerCamelCase for functions and methods. These three should follow the same convention, so call sites read consistently across the project.

This header declares three free functions in namespace quarvel. MakeCandidateFilter builds a CandidateFilter from the search bytes, options and a fixedSpan flag. CandidateFinderFor returns the finder for a FinderKind, or nullptr when the processor lacks it. BestCandidateFinder returns the fastest supported finder. Alongside this, the implementation helpers (IsLetter, TestFor, Commonness, Passes, ScalarBits and others) and member functions such as Next, SpanAt, Reserve, ReadAt, Open, Write and CopySource are being lowercased. Left as they are, these three would be the odd PascalCase names next to lowerCamelCase ones. It is a pure rename, and signatures, parameters and the enum values like FinderKind::Scalar stay as they are.

The definitions in the implementation file need the same spelling. So do every caller, namely the iterator constructor that calls makeCandidateFilter and bestCandidateFinder, and the VectorFindersAgreeWithScalar test. No forwarding aliases are worth keeping. A successful build is the real check, and the existing scalar-versus-vector agreement test should pass unchanged.